The engine's internal state cells (run state, caches and the other groups) are reachable through accessors on the engine's own public interface, and the prompt helpers sit beside the public headers. That exposes engine internals to every caller. Move that state and the prompt code behind an internal boundary, so that only engine services and tests can reach it.

Today code such as `render_binding_block` reads `engine.run_state().context` and `engine.caches().prompt_context_symbols` through member accessors on `OrvalinEngine`. The header comment says code outside the engine should use the entry points instead, but nothing enforces that, because the accessors live on the class itself. I want the state groups reached through a free `engine_state(engine)` call declared in an internal header. I also want the prompt headers moved under an internal directory. Then the public header stops carrying the cell table and its plumbing. A friend-based accessor in the internal header is better than keeping the member accessors private: a private member would force every service and test to be a friend.

This test file has to follow the new layout. It includes the internal binding_block and system_prompt headers plus engine_state, and it reaches the context and prompt_context_symbols cells through `engine_state(*engine)` rather than through member calls. Its behaviour should stay the same. With no context, and with a non-object context, the block renders nothing. An empty object, or null and empty values, whether bound by symbol or not, also gives nothing. Other callers of the old accessors probably need the same rewrite, so I still need to check the rest of the engine.